Inserting objects goes through the entity's name, so each insert looks the entity up by name again. A bulk load that inserts many rows of entities it already holds pays for this on every row. Callers that already hold an entity description should be able to insert with it directly. They should also be able to ask whether that entity's inserts are held. An entity from another model must be refused with a clear error.

Today the only way to insert is insert(std::string_view), which calls model().requireEntity on every call. The description-based holdsInserts(const EntityDescription&) exists, but it is private and sits with the held-rows helpers. Public callers only get the by-name overload. A loader such as the store load index already resolves each entity to an EntityDescription once. It still has to go back through names for every row. So I am adding a public insert(const EntityDescription&) and making the name version delegate to it. I am also moving the description-based holdsInserts into the public section beside the by-name one. Its body stays as it is: an empty holding_ means nothing is held, and otherwise it indexes by entity.index().

The edge case is a description that belongs to a different model. Its index() could point at the wrong slot of freeKeys_ or holding_, or run past the end of either. The insert should therefore check that the index is within model().entities() and that the entry at that index is this exact object. If not, it throws std::invalid_argument, which matches the header's existing promise for unknown names. A test should insert by description and check the object's entity. It should also check that a foreign-model description throws. holdsInserts has no such check, so callers must pass entities of this context's model.